The formula code in this file no longer matches the project's formatting style. Some statements run past the line length the formatter allows. Others are wrapped where they would fit on one line. Running the formatter over the file produces changes, so any later edit here would carry unrelated whitespace churn and fail a formatting check. The file should be brought back to what the formatter produces, with no change at all to behaviour. Reviews of real changes to formula evaluation then stay readable.

Several statements in this file are out of step with the formatter, probably because they were edited without it being run afterwards. The call to ScriptNumber::textOrNumber in fieldValue wraps its first argument onto a separate line. The construction of the `source` string in globalsSetter has one long right-hand side on a single line. The `before` lambda in calcFormula is spread over three lines. The `runFormulaScript` call that produces `result` is a single long line. The `report` call in calcFormulaField is split across two lines although it fits on one. None of this affects what the code does, but it makes the file fail a format check.

I am not going to tidy these by hand. I will run clang-format with the project's existing configuration, so the result is exactly what the tool produces and stays stable when the tool runs again. Its choices may look odd in places: a `+` at the start of a continued concatenation, or a break before `=` with the lambda kept on one line. I will accept them rather than fight the configuration, because hand-placed breaks would just be rewritten on the next run. The expressions themselves must come through unchanged: the same arguments, the same capture `[p = &expose]`, the same string pieces and the same order.

Other files probably need the same pass, such as the script watchdog and the script interface. While in the tests, it is reasonable to fold the repeated save-to-buffer and load-from-buffer code into small helpers, and to lift the Script data set lambda to file scope. That is a separate small cleanup, not formatting. For verification, the project should build cleanly and the existing formula and statistics tests should pass unchanged. A second formatter run over the file should report no differences, which confirms the edit is purely layout.